The editor window tests check too little. After undo and save, the test only counts three stored rows, so a wrong text, a wrong number or a wrong row order would still pass. The test for rows no pupil sees only counts two lessons under pattern 24. It never checks that each pattern lists the same lessons the pupils' list shows, read from the same store. It also has no case of two rows with the same pattern and lesson number, where pupils see only the first. I want the tests to pin down exact stored rows and to match the pupils' view pattern by pattern.

Right now `undoTakesBackEveryChangeUntilSave` edits, removes, moves and adds rows, undoes part of that, saves, and then only checks `rig.stored().size()` against 3. That count would still hold if the saved text were wrong, if the move landed on the wrong numbers, or if the new row went in the wrong place. I want the test to compare the whole stored list. That means one edited text, built as "Now " in front of the first fixture lesson's cloze. It means the third fixture lesson moved to 6/4. And it means a new row 24/3 last, whose text is the edited text plus " More.". Together those three outcomes cover each kind of change: a new text, a removal, a move in place, and a row added at the end. `Lessons::StoredLesson` already compares as a value, so one `QCOMPARE` against a literal list does the job.

`everyRowIsShownThoseNoPupilSeesApart` currently writes three extra rows one at a time with `SqliteWriter::putLesson` on top of the rig's store. The edge case I care about is a second row under a number that is already taken. I want a "24/2 Second" row next to the fixture's own 24/2, and the order of rows in the table matters for which one pupils see. So I'd rather build the whole store in one go. I take `EditorRig::kLessons`, append the extra rows (7/1 unnamed, 24/100 out of range, the duplicate 24/2, and 13/1 with empty text), and call `createStore` with `Existing::Replace`. That keeps the fixture rows first, so the duplicate is clearly the later one.

The apart group then holds four rows, not three. Its heading has to read "(4)". The duplicate takes its place between 13/1 and 24/100 with the reason "שורה נוספת לאותו מספר: התלמידים רואים רק את הראשונה". The existing check on the 7/1 child's text lines stays as it is.

The bigger change is in how the test checks pattern children. Counting children under pattern 24 says nothing about whether the editor agrees with what pupils get. For each of the 24 pattern items, I collect the children's texts and compare them with the pupils' list for that pattern, read from the same store. I get the pattern number from the first three characters of the item text through `Patterns::patternNumberFromEntry`, so this file needs the patterns header. The pupils' entries may space their parts differently, so I collapse whitespace with `simplified()` before comparing. The rig needs a way to give me the pupils' list for a pattern number. I still need to check whether `pupilsList` exists there or has to be added, and that it uses the same reading code the pupils' window uses. If it builds its own list, the comparison proves nothing.

What these tests should pin down is this. Every pattern shows exactly the lessons, in the order, that pupils see. Every row pupils cannot see sits in the apart group with its reason, and that includes a shadowed duplicate. And saving after undo writes exactly the expected rows.